The simulated controller's link has only one timing model. A report crosses after the scenario's fixed latency=, a request's answer can be ready at any instant, and flood reports stream out with no limit. A real full-speed USB interrupt endpoint works differently. Reports move on 1 ms frame boundaries, at most one per direction per frame, and an answer comes no sooner than the frame after the request. Host code whose throughput depends on frame pacing therefore can't be tested realistically. I want a link=usb scenario option that models this and leaves the default behaviour unchanged.

Right now queueLocked gives each input report a readyAt of max(now, inputLinkFreeAt_) + latency, so reports queue up one behind another, each paying the full latency. takeInputLocked makes a flood report whenever the controller floods and the inbox is empty, which is an endless stream, and nextInputAtLocked is static and only looks at the inbox. On the request side, the two link implementations each read latencyMsLocked, wait that long, and hand the report to receiveLocked with the time they woke. Nothing in this models frames, and the moment a request counts as handled follows the simulator thread's scheduling.

For link=usb I need a frameAfter helper that returns the first 1 ms boundary after a given time, counted from start_. A time before start_ maps to start_. An exact boundary moves to the next one, so something sent at a boundary lands a frame later. Input reports get readyAt = frameAfter(max(now + latency, inputLinkFreeAt_)). Since the result is strictly after inputLinkFreeAt_, consecutive reports end up in distinct frames. Flood reports are throttled by nextFloodAt_: one per frame, refused until that time comes. nextInputAtLocked has to return nextFloodAt_ while flooding, because otherwise the I/O threads would sleep forever. That means it stops being static and its callers have to switch to the instance.

Requests get requestCrossingLocked, which books the next free OUT frame in outputLinkFreeAt_ and returns that time. On the default link it returns now + latency and books nothing. The shared calculation should live here instead of each port calculating its own latency, so latencyMsLocked can go. With link=usb the ports pass the crossing time to receiveLocked, not the wake time. The answer is then queued against the frame boundary and not against whenever the thread happened to run, and the answer lands in the frame after it. The pipe port replaces its WaitForMultipleObjects sleep with a wait_until on the controller's condition variable that stops on ending_ or stopping. I still need to check that nextFloodAt_ and outputLinkFreeAt_ start out at sensible values and are reset across unplug and replug.

Tests should pin down the following. On link=usb, with zero latency, a host that answers within the frame completes an exchange in two frames. A single frame never carries two input reports or two requests. Flood reports arrive exactly one per frame. The default link keeps its old latency timing.